Two report pages each declare their own identical table-row type for data labels and memos, and each has its own loop to turn those rows into page elements. The copies have already drifted: one passes a label's height so the label wraps, the other drops it. The page itself should take such a table directly, with each report still able to choose whether its memos print stored line breaks as blanks.

Today the TPQR and TWPDS reports each define a private Data struct with kind, name, position, size and alignment, and each walks its array by hand. The TWPDS helper calls addLabel with the row's height, so labels with a height wrap, and it leaves breaksAsBlanks on memos untouched. The TPQR loop calls addLabel without the height, so any TPQR label given a height would silently not wrap, and it sets breaksAsBlanks to true on every memo. That drift is the real cause. Another copy of the struct would only repeat it. I move the row type next to CaptionRow and LabelRow on ReportPage, and add a templated array overload beside addCaptions and addLabels. It forwards to a single-row method that holds the one branch: labels get their height, and memos are wrapped and take breaksAsBlanks from a flag that defaults to false.

TPQR passes true, which keeps its paragraph memos. TWPDS uses the default. The single-row method now sets breaksAsBlanks to false outright, so I still need to check that addMemo does not default it to true. Otherwise TWPDS's memos change. TPQR labels now carry their height, and its rows probably all have 0 there, but that is worth confirming. A test should pin down three things: a label row with a height produces a wrapping label, a memo row follows the flag, and the array overload adds the elements in table order.